The reports benchmarks only time the distribution of a month's costs over its receipts. Nothing measures the costing report that the Reports tab shows. That covers the report's statement and typed rows on their own, and the tab's table as the period selector moves between months. With 10,000 receipts in a month we cannot tell whether switching periods is slow because of the query or because of the model and view work around it. Add benchmarks that separate these two costs at the same scale, so that regressions in either show up.

Today this benchmark file seeds a month through `seeded_month` and compares the services' distribution of costs with a single SQL statement doing the same thing. It never touches `ReportsService::costing_report` or the `ReportsTab` widget. The other benchmark files are picking up the same pairing: one benchmark for a service's statement alone, another for the tab that wraps it (the plan board next to the planner tab refresh, the FG costing query next to its select). I want the reports tab measured the same way at 10,000 rows.

The query benchmark calls `costing_report(2025, 3)` into a `std::vector<CostingRow>` declared outside the loop. Each read's rows are released only when the next one replaces them, which is how the tab's model holds its rows, so the deallocation cost shows up the same way in both benchmarks. For the widget benchmark I build a `ReportsTab` over the seeded database and drive it through its `period_selector()` combo box, flipping the index between 0 and 1 each iteration. Every iteration then loads a different month, March or February. Setting the same index twice would not emit a change and would time nothing. I am assuming the seed holds two months of 10,000 receipts each. That needs a look at `seed.h`, and it probably means extending the seeding.

To make the measurement honest, I check up front that the selector holds exactly two periods and that `costing_model().rowCount()` equals the argument. If not, I skip with an error rather than time some other month. This needs `period_selector()` and `costing_model()` exposed on the tab. It also needs the `QComboBox`, `reports_tab.h` and `<vector>` includes. Items processed is iterations times the row count, so the two benchmarks compare directly.